Every main-window GUI test driver has to end by posting WM_CLOSE to the window itself. If a driver forgets, or returns early because an assertion fails, the window stays open and the modal run never finishes. This is repetitive boilerplate and a way for the suite to hang. The test helper should close the window after the driver returns, unless the driver already ended the run.

Right now DriveMainWindow waits for the main window and its first page, hands both to `drive`, and then does nothing. The Run comment in MainWindowTestOf says the window stays open after `drive` unless `drive` closes it. That is why nearly every test in the keyboard, help, about, accessibility, length-box and main-window suites ends with PostMessageA(window, WM_CLOSE, 0, 0). The trouble comes when an ASSERT_* fails inside the lambda. It returns from the lambda before the close, and DoModal is left waiting. I'll move the close into DriveMainWindow, right after `drive` returns. The call is guarded by IsWindow, so a driver that already ended the run, through a different close path or by relying on dialog teardown, is left alone. Posting WM_CLOSE is the same thing the close box does, so the modal result becomes IDCANCEL, and I'll say so in the Run comment.

If the window or page never appears, the helper still returns early without posting anything, as it does now. After this, each test's trailing PostMessageA has to be removed. Several lambdas then no longer use `window` and can leave that parameter unnamed. The AboutPage Run wrapper loses its own close as well. Tests that check the exit code or dialog.CurrentPage() after Run should keep passing. It's probably worth having a test with a driver that returns immediately, to confirm Run still returns IDCANCEL and doesn't hang.